The image readers can now hand out work that prepares an image on another thread ahead of the read. The test image format used in the wib tests cannot do this: it always copies pixels straight from its stored images. Code that drives the read-ahead machinery, such as the image loop or the foreign-file wrapper, therefore has nothing to exercise it without real HDF5 fixtures. The test format should prepare images ahead the way a real reader does, and tests should be able to tell how many works ran and how many were given back.

Today the test format's Reader finds the Image by memory and number, checks for the "Unreadable" key, and memcpy's the image's pixels into the caller's buffer. It inherits the default read_ahead, which returns null, and the default keep, which drops whatever it gets. So a loop that asks for work, runs it on a thread and hands it back never has any work from this format, and its paths stay untested. I want the format to hand out work for every image except the first, since the first image is read before anything can be prepared ahead. That also gives tests a case where read_ahead returns null. Any image that find does not return also gets no work.

The work type holds its owner, the Image, and a string of pixels. Its run copies the image's pixels into that string, so it reads the reader's Image as well as its own memory, and it increments a global run counter. keep has to reject three kinds of work: work from another reader or another type, found with dynamic_cast and an owner check; work that never ran, which shows as empty pixels; and null. Any of these is simply dropped. Work it accepts becomes prepared_, and the kept counter goes up. read then takes the prepared copy when prepared_ refers to the same Image, and otherwise the stored pixels. The bytes are the same either way, as the contract demands. The counters are a global inline struct so that tests of the driver can observe what happened without getting at the reader.

One edge case remains: an image whose pixels are really empty would look as if it had never run, but test images have pixels. Tests should check that reads give identical bytes with and without keeping, that the first image gets no work, and that the run and kept counts match what the loop did. The header comment also needs to describe this behaviour.